Every batch currently writes its manifest as "clarigos.json" in the output folder. A second batch into the same folder silently overwrites the first manifest, and any certificate that named the old one then points to the wrong file. Each batch should keep its own manifest, named after the time of its run. When that name is already taken, it should get the next free number. Writing a new file should never replace an existing one, and that includes the other file of a manifest/certificate pair, so earlier proof stays intact.

Today the helpers in this safe-replace code write by replacing: ReplaceFile and WriteFileReplacing write to a temporary sibling and then move it over the target. That is right for a file we mean to update, but the batch manifest is meant to be a record. With one fixed name, the second run in a folder destroys the first. A timestamped name such as "clarigos_20231116_101530.json" fixes most cases. Two runs in the same second, or a pdf from an earlier pair, can still collide. So I need a name chooser, UnusedFileName, that appends "_2", "_3" and so on, and that also treats a sibling with another extension (".pdf") as taking the name. I also need a write that refuses to land on an existing file.

I could check for existence and then call ReplaceFile, but that leaves a window in which another writer can slip in. Instead, PlaceNewFile moves the temporary into place without ever replacing anything. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link plus removing the source, because a hard link cannot take an existing name. On Windows it uses MoveFileExW without the replace flag. Only as a last resort does it check existence and then call ReplaceFile. Any refusal should report "ya existe", so callers can tell a collision from an I/O error. WriteNewFile builds on this. The certificate writer gets a flag saying whether replacing is allowed, and the generator and window tests have to stop expecting "clarigos.json".

The tests should pin down several things. A second WriteNewFile to the same path fails with "ya existe" and leaves the original content. A failed PlaceNewFile leaves the temporary where it was, so the folder holds exactly two files and nothing is lost. A successful placement moves the content and removes the temporary. UnusedFileName returns the name unchanged when it is free and "_2" once the json exists. It jumps to "_3" when a matching "_2.pdf" exists, but only if ".pdf" is passed; without it the answer is "_2".